The tutorial can mark things on screen in other windows, but the arena window can't. A lesson can't point at a friendly unit, a named object or a spot on the ground. The arena should answer tutorial highlight requests, including tooltips and control hit-testing, so lessons can guide players through the 3D view.

Today the arena window overrides drawing, mouse, command handling and a few other hooks. It doesn't override HitTestControls, GetToolTip or GetHighlightShape, so the tutorial gets only whatever the base window gives back for the 3D view. The test I plan to write says what the request looks like. It has kind 1 and a name made of words such as "Vorn Team Friend", "Object Type Tree", "Vorn Team Friend Name Nobody", or "Circle 10 10 5" for a ground spot. For a team or object request, I find the nearest match and mark it at its projected screen position through the current camera. For a circle, I mark the ground around the given centre.

For the ground mark I want two private helpers. ScreenRadius turns a world radius at a centre into a screen size, and MarkGroundCircle adds the mark to the Highlighter. Projecting through CurrentCamera keeps the mark in step with what is drawn. The test pins down a few cases. A friendly unit gives exactly one mark, within a pixel of where the unit projects, even with an enemy nearer the origin. An unknown type, a type that has nothing present, or a name that doesn't match gives no mark. A circle gives one mark.